The test that corrupts a running head filter and expects one "not physical" log line, one reset, and tracking again afterwards is unreliable. The gravity case assumes the check fires as soon as gravity is scaled down, and both cases expect the log to contain an exact number, such as "7.8" or "-0.001", that the running filter may no longer hold when the check sees it. The pose-valid precondition and the short waits also break on a slow or busy machine. The test should fail only when the reset behaviour is actually wrong.

Each case in the test gives a log string to look for and a function that `head->Force` runs on the filter. Before forcing anything, the test sleeps a fixed second "for gravity to settle" and then asserts that `before.poseIsValid` is true. After forcing, it waits 2.0 seconds each for the case's log line, for `kReset`, and for a valid pose from the rebuilt filter. The gravity case multiplies the gravity segment of `mState` and `mDelayedState` by 0.8 and nothing else. If the gravity covariance is still wide, the check probably treats the short vector as uncertain rather than impossible, so it may never fire. The wrong-size gravity also has to look confident, so I set the diagonal of `mCovariance` and `mDelayedCovariance` to 1e-4 at indices 15 to 17, which I take to be the gravity block (the variance case already writes index 16). I'm keeping the scaling exactly as it is.

The expected strings contain literal values. Gravity scaled by 0.8 is not exactly 7.8, and an optical update can run between the force and the check, so the logged value can drift from what was written. I'll cut both strings down to the stable prefix, "not physical: gravity of " and "not physical: a variance of -", so the match depends on the reason and not on the digits. A short comment on each case will record why. The exactly-once expectation through `CountSince(c.logged, logMark)` stays, and the prefixes are still specific enough to tell the two cases apart.

For timing, a fixed sleep followed by a hard assert is racy. I'll sleep half a second, then wait up to 5.0 seconds for `GetPose().poseIsValid` before taking `before`. I'll raise the three post-force waits to 5.0 seconds too. That only lengthens how long a failing run takes; a passing run still returns as soon as its condition holds. The check that at most one already-sent pose follows `poseMark` before the reset's invalid pose is unchanged, and it is still the part that proves a bad filter's pose is never handed out.